When a mask has no inner borders, the contour emitter falls back to the frame rectangle. That rectangle's size is taken from the global render state, not from the mask being processed. The rectangle should match the width and height of the mask actually passed in. Callers and tests should not have to set global render dimensions first.

Today SetupContourEmitter receives the mask's width and height, but it does not pass them on. BuildContourEmitter takes only counts, vertices, edges, output pointers and offsets. When *pointCount is zero it calls BuildFrameContour, which reads g_renderState.width and g_renderState.height to size the four-point rectangle and the totalLength. The fallback therefore depends on hidden global state that can disagree with the mask. The tests have to poke g_renderState before calling SetupContourEmitter. The fix is to thread width and height down: add them as leading parameters of BuildContourEmitter and of BuildFrameContour. Then the render_state include in the source is no longer needed.

Every caller of BuildContourEmitter must change. Callers that always have points, such as the polyline test helper, can pass zeros, because the frame size only matters when there are no points. I will update the header comment to say this. Other callers elsewhere in the project still need a look. The tests should pin down that uniform opaque and clear 100x50 masks yield the frame rectangle without any g_renderState setup. The half-allocated case should keep working the same way with no render dimensions set.